The port list can describe a USB serial adapter to a person ("maker product, serial …") but gives the program nothing it can match against. A user who moves an adapter to another socket, or whose port name changes, gets no help recognising it as the same adapter. Each described port, named or unnamed, should also carry the adapter's USB vendor id, product id and serial number where the system knows them, and leave them empty where it does not. That would let the adapter be recognised on Linux-style systems and on Windows alike. The human-readable details text should not change.

Today UsbDetails resolves the tty's sysfs device link and walks up at most four levels until it finds a directory that passes its stat check. It reads manufacturer, product and serial there and returns only a joined string for people. DescribePort stores that string in Details. UnnamedSerialDevices builds each entry inline as a six-member aggregate. CPortInfo is gaining VendorId, ProductId and Serial, so every brace initializer here has to grow to nine members. I spell the empty members out rather than rely on value-initialisation, which probably keeps missing-field warnings quiet.

I could write a second function that walks sysfs again to read idVendor and idProduct. But then the same directory search would exist twice and could drift from the one that produced Details. Instead UsbDetails takes an optional CPortInfo pointer and fills the identity in the same directory, at the same moment it returns the details. The default of nullptr leaves any other caller as it is. Serial reuses the value already read. The ids come from FirstLine on idVendor and idProduct. When no USB ancestor is found, the loop finishes without touching the identity and the fields stay empty, which is right for built-in ports. A USB device without a serial leaves Serial empty. The Windows side takes its ids from the hardware ID text, probably in upper case, while sysfs gives lower case. Anything that compares ids across systems probably needs to ignore case, and that still needs a look.

In UnnamedSerialDevices I turn the test around with continue and build a named info first, so that UsbDetails can write into it and Details is assigned afterwards. A test with a fake sysfs tree should check three things. A USB tty gets the expected ids and serial through both DescribePort and UnnamedSerialDevices. A non-USB tty leaves them empty. The Details text is unchanged.